Stepping forward through a stream in the main window is slow. Each Next waits for the worker to decode the next picture, so holding the key or clicking Next feels sluggish on large streams. Opening a file also blocks on building the picture table before the window is usable. Pictures after the current one should already be decoded in the background, so a step can show them at once. The memory spent on this should be configurable from a Preferences entry in the File menu, and setting it to zero should turn the behaviour off.

Today the window has a single NavigationWorker thread, and every navigation goes through it. goToPicture builds a NavigationRequest of kind GoTo and posts it. isBusy is just m_worker->busy(). A Next therefore always costs a full decode plus setPicture before anything appears. There is nothing that keeps already-decoded pictures, and nothing that works ahead while the user is looking at one.

My plan has three parts. First, a PictureCache that holds finished pictures within a byte budget. Second, a DecodeAhead thread that fills the cache past the shown picture. It has to be paused while the worker runs a request, so the worker gets a pointer to it through setDecodeAhead. Third, a PictureTableLoader that builds the picture table off the window thread. I could have made the worker itself decode ahead between requests. But that would make every user request wait behind speculative work. A separate thread that can be paused keeps requests first in line.

The header gets a private step(poc, fallback) helper, which goToPicture and similar navigation methods call. If the cache holds the picture for that poc, showCached puts it on screen immediately. If not, step falls back to the same request as before. The view's clicks still need the real decoded TComPic, so the worker is still asked to reach that picture. I record its POC in m_cachedShown until the decoded picture arrives; -1 means the view already holds the decoded picture. pictureShown is then emitted a second time when that picture arrives, and again when the table arrives. I document that on the signal so listeners don't assume it fires once per step. cacheShownPicture stores whatever is shown, so stepping back is cheap too.

The DecodeAhead callbacks onCached and onIdle run on its own thread. So they only emit decodeAheadReported, which is connected queued to decodeAheadProgressed. That way all UI work stays on the window thread. isBusy moves out of line because it must also report busy while the table loader is still running for the file just opened. Scripts and tests that wait on isBusy must not start stepping before the table exists. pictureTableLoaded starts decode-ahead, since the ahead thread needs the table to know what to decode next.

Lifetime and edge cases come next. loadBitstream and closeBitstream must cancel the loader, close the ahead thread, clear the cache and reset m_cachedShown. Otherwise pictures from the old file could be shown for the new one. The destructor shuts down the worker, then the ahead thread, then cancels the loader. setCacheBudget applies a new budget, and a budget of 0 disables decoding ahead entirely. showPreferences is reached from a new File menu action placed before Quit, with Ctrl+Comma as its shortcut.

Tests should check three things. A Next whose picture is cached shows it without a worker decode, and the decoded picture then replaces it. Opening a second file never shows a cached picture from the first. A budget of 0 leaves every step going through the worker. The window benchmark should compare the time from Next click to picture with and without decode-ahead, and also time Previous from the middle.